Several DICOM test fixtures, among them the store SCP fixture and the fixture peer, each carry their own copy of the same listener code. Each one retries a free port for the acceptor network, starts a polling thread that receives associations, tears each association down after serving it, and stops and joins the thread in its destructor. The copies are at risk of drifting apart, and the shutdown ordering is easy to get wrong. The fixtures should share one listener so that startup and shutdown behave the same everywhere.

Right now StoreFixtureScp has its own free-port loop. It makes up to 20 attempts with PickFreePort and ASC_initializeNetwork as NET_ACCEPTOR, and throws if it never gets a net_. Its Serve thread polls ASC_receiveAssociation with DUL_NOBLOCK. After each association it drops and destroys it. The destructor sets stop_, joins the thread, and drops the network. ServeOne also reads stop_ while waiting on DIMSE_receiveCommand, so that a long-lived association ends when the fixture is torn down. FixturePeer is a near copy of all this. FakeMoveArchive has a third variant of the port loop using NET_ACCEPTORREQUESTOR.

I'm moving the accept loop into a shared testsupport::AssociationServer in tests/support/acceptor.h. It takes a callback per association and exposes port() and stopping(). StoreFixtureScp builds it with a lambda that calls ServeOne. port() then forwards to server_.port(), and ServeOne checks server_.stopping() where it used to check stop_. The destructor becomes default. That only works because server_ is declared as the last member. Members are destroyed in reverse order, so the server stops and joins its thread before mutex_, changed_ and seen_ are destroyed while ServeOne might still be using them. I'm adding a comment on the member saying so. It also matters that the lambda captures this in the initializer list. By then config_ is already built, and the other members are default-initialized before server_, so the thread never sees half-built state.

FixturePeer gets the same treatment. FakeMoveArchive keeps its own thread, probably because it also acts as a requestor, so it only switches to the shared ListenOnFreePort helper. Tests should check that existing store and peer tests still connect on port(). They should also check that destroying a fixture in the middle of an association returns promptly, with the association recorded as End::None.